The test page host can only show the pages a form's own getUIPages builds, so a page that no getUIPages creates cannot be hosted or put through the common page checks. Tests need to host and check such pages the same way as ordinary form pages.

Today the PageHost constructor calls form.getUIPages(made, m_tabs.get()) directly. It does this between saving and restoring DoubleLineEdit::s_defDecimals, then wraps each page in a ScrollTaxForm tab and keeps the return value as m_getUIPagesResult. Because that call is fixed, a page that no form hands out through getUIPages can never be hosted, and checkFormPages cannot reach it either. I will make the page building a parameter: a callable that behaves like getUIPages, appending pages to the list with the given parent and returning what getUIPages would.

The existing constructor then delegates to the new one, using a maker built from the form's own getUIPages, so current callers keep their behaviour. I chose a std::function over subclassing the form, because a test can wrap any page constructor in a lambda. This brings in <functional> and <list> in the header. The source file then no longer needs its own <list> include. The page check helpers need the full PageHost type for the new checkFormPages overload, not only a forward declaration.

Tests should confirm that pages from a custom maker get the usual checks. They should also cover T1134Supplement, which now has its own getUIPages.